The program's translations are bound into the executable as LANGUAGE resources, one per id from 100 to 122, with no Japanese one at 114. Nothing checks that what ends up in the binary still matches the UTF-8 translation sources. A translation could lose characters when converted to its code page, gain a byte-order mark, keep a trailing line break, or fail to have the maker's site filled in. We want resource tests that fail when any bound translation differs from its source.

The resource tests already open the built hidden tune and compare it byte for byte with the file the build produced, and they check that a missing resource comes back as nothing. The translations have no such check. They are probably converted at build time from UTF-8 sources to each language's code page, with @MAKER_SITE@ replaced, line endings changed to CRLF, and the final break dropped. Any of those steps can quietly go wrong, and a bad character in a code page shows up only as mojibake at run time.

I'll add two tests. The first loops over ids 100 to 122 through LoadResourceBytes and expects every id except 114 to exist. For each present resource it expects no UTF-8 BOM at the start, exactly 39 newline bytes, and a last byte that is not a newline. That pins the shape of the file without involving the language table. The second test walks Languages(), skips entries whose resourceId is 0, and reads the source at "Z:" PELL_SOURCE_DIR "/resources/lang/<stem>.txt". It builds the expected text by decoding the source with Utf8ToWide, replacing @MAKER_SITE@ with kMakerSite, turning "\n" into "\r\n", and dropping the last two characters. It then compares that with ProgramLanguageResources::Decode on the resource bytes in the language's codePage.

Comparing after decoding with the program's own decoder, rather than encoding the source myself, tests the real read path. Any character the code page can't represent shows up as a mismatch. The source path needs the Z: prefix to work under the test environment. Counting newlines requires std::count, so <algorithm> needs to be included.